The hero's power-up record cannot hold what a power-up needs to run. It has a bare timer, a tint and an unnamed array of five transition floats. Nothing says which float fades which part of the status light, and there is no room for the light's radius, blink visibility or ray angle. It also cannot track the shield swipe cooldown or the ball-of-death and ghost-ally entities kept alive beside the hero. The ball of death cannot record how long it has circled either. The state needs clear, named fields so the power-up logic can be written and checked.

Today Component_Hero_Power_Up stores active, timer, tint and float transitions[5]. Five anonymous floats cannot describe a light that fades both its colour (a vec3, from and to) and its radius. Each of those needs a start, a target, a duration and the time elapsed. Component_Hero_Ball_Of_Death holds only its area handle, so the ball has nowhere to keep the time it has orbited, which its position probably depends on.

I'll make two small transition structs, one for colour and one for radius. Each holds from, target, duration and elapsed, with the rule that zero duration left means the value sits at its target. That reads far better than indexing into an array, and a vec3 colour does not fit a float slot anyway. I'm renaming timer to time, measured in seconds since activation, so its meaning is plain. I'm also adding the current light_radius, a visible byte for blinking, light_angle for the turning rays, and shield_swipe_time. That last one uses 999999 as its "no shield" value so any cooldown comparison passes. Handles for the ball of death and the ghost berserker's group default to ENTITY_NONE.

Init still resets by assigning a value-initialised record, so every new default goes through it: no power-up, white tint, idle transitions, large swipe time, no handles. Anything that reads timer or transitions needs updating, along with any save or serialisation code for this component, which I still have to check. A test should confirm that Init gives exactly these defaults. It should also confirm that a transition with zero duration reports its target and that a linear fade reaches the target at its duration.